When a screen reader presses a button or sets a value on the main window, the action runs synchronously inside the accessibility call, so a command that waits on a slow unit blocks the screen reader. Actions can also reach controls while a message box is open, even though the box keeps the mouse out. Commands started while another is waiting can interleave their requests. Accessibility actions should return at once and run afterwards, in order, and should be ignored while a message is on screen.

Today MainForm guards commands with a commandRunning_ flag plus engine_.transferActive(). A command that arrives while another is running is simply dropped, not queued. UnloadGuard forwards warning, error and question to the real Messages only while the form is loaded, and it has no idea whether a box is currently up. The accessible base class calls act() or setValueByUser() directly, so the screen reader's call sits inside whatever wait the handler does.

I'll have the controls layer consult a process-wide action runner. The main form installs one in its constructor and puts the previous runner back in its destructor, so I store that previous runner in a std::function member. The runner defers the action with a zero-delay timer and drops it when a box is open. A box counts as open if a guarded message is showing, which an RAII counter inside UnloadGuard tracks, or if there is an active modal widget. The open check runs again when the queued action fires.

Commands go through the panel's command gate instead of the flag, so I drop commandRunning_ and bounds-check the button index. Tests should pin three things. Preset reads on a slow link must not shift answers by one. Actions must do nothing while a box is open. A queued action must do nothing once its control is disabled.